The on-screen keyboard stays on top of every window. When an application-modal message (a yes/no question, for instance) opens, the keys can sit over its buttons, and the message takes every click until it is answered. The keyboard should get out of the way while such a message is open and come back by itself once it closes. If the operator hid it with Gizle, it should stay hidden whatever windows open or close.

Today toggle() only shows or hides the widget, and windowFocusChanged() calls raise() whenever another window gains focus and the keyboard is visible. Nothing remembers whether the operator wants the keyboard. The Gizle button is wired straight to QWidget::hide, so "hidden" can mean the operator chose it or some code hid it, and the two cannot be told apart. If I hide the keyboard for a modal, I have no record of whether to bring it back afterwards. So I'll add an m_wanted flag that holds the operator's choice, set through setWanted(), which toggle() and Gizle both call.

On top of that flag, followWindows() decides visibility. It does nothing when the keyboard is not wanted. It hides the keyboard while QApplication::activeModalWidget() is non-null. Otherwise it shows the keyboard if hidden and raises it. It runs on focusChanged as well as on focusWindowChanged, so closing the message and refocusing a box brings the keys back. I keep the existing check that hands activation back when a window manager gives focus to the keyboard anyway. Raising on every focusChanged would be noisy, so in that path it only raises when it has just shown the keyboard.

The test should open an application-modal QMessageBox and check that the keyboard hides while wanted() stays true. After the box closes and a box in the form is focused, the keyboard should reappear and still type "öz" as "ÖZ". After Gizle, wanted() should be false and focusing another box must not bring the keyboard back. The keyboard command should still show it again.